When a settings document holds two elements with the same Word2SPLID (say, a block copied in a text editor), the tree shows only one node for both: the second element's children are folded into the first one's node, so edits and lookups can reach the wrong element. Ids containing "_" also confuse lookups by key path. Each element should get its own node, with the first holder of an id keeping it and the others getting fresh ids written into the document. When an existing id is replaced, the document should count as changed, and the user should be told so they can save.

Today addElementNode takes the element's Word2SPLID as its key, or a new GUID when it has none, which is written back only in settings mode. It then looks the key up in index. If an earlier node already holds the key, it returns that node marked revisited, and the element's children are attached under it. completeCaption then leaves a revisited node's caption alone unless text arrives. So two elements with one id become one node. That breaks the tree's basic promise: elements are found by the path of their keys, so a node that stands for two elements cannot be edited or found reliably. An id containing "_" goes straight into the key as well, and the path cannot tell that apart.

I want to make every node name exactly one element. An id counts as usable only if it is non-empty, has no "_" and is not already in index. Otherwise the element gets NewGUID(), and in settings mode that is written into its Word2SPLID, so the tree and the file agree. The first holder of an id keeps it, which disturbs the file least. Keeping the merge and only patching its caption handling would leave the ambiguity in place. Refusing to open such files would punish a very ordinary editing slip. With merging gone, the revisited flag and the early return in completeCaption have no purpose, and index can simply take an insert of the new key.

The edge cases come down to counting. An id written where none existed does not change what the file says, so it is not counted. A replaced id, whether repeated or containing "_", is counted in renewedIds. The increment sits inside the settings-mode branch, so a "View" window never counts anything. The count travels out through TreeNodes, and buildTreeNodes returns it with topLevel and index. fillTree in the window passes it on, and for an opened (not new) document a non-zero count marks it unsaved and logs a warning asking for a save. The doc comment on buildTreeNodes needs rewording to match.

A test should load a settings document where two siblings share an id. It should check that there are two nodes, that the first keeps its id, and that the second carries a fresh GUID in its attribute, with the count at 1. An element with no id should get a written id and leave the count at 0. An id with "_" should be renewed and counted. In view mode, no attribute should be written and the count should stay 0.